On the Images page, the keyboard often does nothing visible after a view changes. This happens when opening a game from the grid, or opening a kind's candidates from a game. It also happens after Ctrl+Tab to the side menu and back. The first arrow or Tab should frame a control in the view now shown, but often it is swallowed or the focus stays on something no longer drawn. The same holds however the view was opened, by keys or by pointer. Keyboard users need every view to take keys at once.

The Images page has three views: the grid of games, a game's image kinds, and a kind's candidates. Each view sits in a scroll area opened through begin_scroll_area. When the area is new to the user, it focuses its window and calls NavInitWindow. The trouble is that an arrow or Tab pressed in the same frame is lost. Focusing the area drops the key's own move request, so the focus lands unmarked and the user sees no frame. A key pressed while the old view's control is gone has nowhere to go either.

I mean to keep that key rather than restart navigation some other way. Before focusing, I note whether a move was submitted and was meant to show the highlight (NavMoveSubmitted, without DontSetNavHighlight). After NavInitWindow, I mark the init as coming from a move, clear NavDisableHighlight and set NavDisableMouseHover. That way the control the focus settles on is framed as an arrow would frame it. I could also wait a frame and send the key again, but that would act on a layout the user never saw.

Related work elsewhere makes the round trip dependable. KeyboardFrame remembers the nav id it started the frame with, so a focus whose control is no longer drawn moves to one that is. keep_last_for_ctrl_tab puts the save bar last in the Ctrl+Tab order, so one Ctrl+Tab swaps between page and menu. For grid tiles without artwork, a tile is just a crossed box and only its tooltip names the game. So I want a focus_hint that shows the tooltip while the tile has keyboard focus and the highlight is on, beside the hover-only path. A helper lets hover_text and focus_hint share the tooltip drawing.

The test should sweep both ways of opening a view and both first keys, Down and Tab. In each view it checks two things: the first key frames a page control, and after two next_panel calls it does again. For the keys path it tabs until the probe finds "Portal" twice, the picture plus its tooltip, and presses Enter. Then it tabs to "Pick Grid image" and presses Enter. For the pointer path it clicks "Portal" and then "Grid". Between views it pumps until "Hero" and then "candidate 2" show. It also checks that selected_image_type is Grid.

The tabbing loops stop at thirty presses so a regression fails instead of spinning. page_control_framed in the headless helper should require a live nav id in a window whose root name starts with "Page##". It should also find the NavHighlight colour among the drawn vertices. That makes sure the frame was really drawn, not merely set.